The install buttons sit in a single row along the panel, one per software entry the selected device offers. Only four fit across the window. A device that offers more gets buttons placed past the right edge, where nobody can see or click them, so some of its software cannot be installed from the panel.

Every offered button should be reachable, and the layout should stay as it is for devices with four or fewer. Switching to another device should show that device's row from its first button.

Right now `updateButtons` creates each `juce::TextButton`, adds it to `_installButtons`, and places it straight on the panel at x = 40 + 140 × index, y = 290, 120 by 30. Nothing limits the index. A fifth button starts at x = 600 and later ones go further right, outside the window. The buttons are still created and listened to, but they cannot be clicked. The fault is the fixed-step placement on a fixed-width panel.

I looked at the options the code suggests. Narrowing the buttons or the spacing would squeeze the translated button texts, and it only moves the limit. Wrapping to a second row would collide with the progress bar and status label, which start at y = 350 directly under the row. So I will keep one row and make it scroll sideways. A `juce::Viewport` (`_buttonRow`) views a plain `_buttonStrip` component that holds the buttons. The viewport shows only a horizontal scroll bar, and I make it thin enough that the row plus bar stays well above y = 350.

I want the unscrolled layout to match today's pixel for pixel. The viewport starts at x = 40, y = 290, and button i sits at 140 × i inside the strip, so it still lands at 40 + 140 i on the panel. The viewport runs from x = 40 to the right edge of the component, clamped to zero. The strip is as wide as the buttons need, 140 × n minus the 20-pixel trailing gap, and clamped to zero when there are no buttons. With four or fewer buttons the strip fits and nothing scrolls.

I will pull the placement into a small `addInstallButton` helper. It sets the bounds, adds the listener, adds the button to the strip rather than the panel, and only then hands ownership to `_installButtons`. The order in that array is unchanged, so index-based lookups such as `_clickedIndex` and `_softwareNames` should still line up. `clearInstallButtons` still needs a look. If it removes buttons from the panel explicitly, it should work on the strip instead. Deleting them through the `OwnedArray` detaches them from their parent anyway. I declare `_buttonStrip` before `_buttonRow` so the strip outlives the non-owning viewport during destruction. `_installButtons` comes after both, so the buttons go first.

Scroll position is a small edge case. `comboBoxChanged` calls `updateButtons` for a new device, and there I reset the view to (0, 0) so the new row starts at its first button. I do not put that reset inside `updateButtons`. It is probably also called for rebuilds of the same device, such as a language change, and there the user's scroll position should stay. When the strip shrinks, the viewport should clamp the position on its own, but that is worth confirming.

A test should cover these behaviours:
- With four or fewer entries, buttons sit at 40 + 140 i, 290 in panel coordinates, and no scroll bar appears.
- With five or more, the strip width equals 140 n − 20, and every button can be scrolled into view and clicked, mapping to the right entry.
- With zero entries, the strip has width zero.
- Changing the device resets the view to the start.
- A rebuild for the same device keeps the current offset.